The word "ok" means too many things in the dialog and settings code. It is a success-status helper, a local variable holding a check result, and the dialog field that says whether the user confirmed rather than cancelled. Readers confuse "no error" with "user said yes". Each meaning should read distinctly.

Today `pick`, `ask` and `askChange` first check the result of `nativeDialog` or `nativeInput` for an error and pass it on with `fail`. They then test `r->ok` to decide whether the user confirmed. If not, they return an empty answer. `askChange` also returns empty when `r->unchanged` is set. The trouble is that `ok()` is also the function that builds a successful Status, used just above in `ended`. So `r->ok` reads like "the call succeeded", when the error case was already handled one line earlier. The flag really means the user accepted the dialog, so I am renaming the field to `accepted`.

I am keeping the semantics as they are. An error still comes back as a failure, a cancel still comes back as nullopt, and the unchanged case in `askChange` still yields nullopt. In the settings loader, locals named `ok` that hold the `checkProtected` result shadow the `ok()` helper, so I am renaming those to `st`. The struct definition and any other readers of the old field probably need the same rename, and I still need to check them. Tests should pin down three things. A cancelled dialog gives nullopt and not an error. A backend error is passed through. An accepted but unchanged input in `askChange` gives nullopt.